When one control client's connection can still deliver commands but can no longer take answers, the session handling needs to drop that client and still serve everyone else in the same poll. Otherwise a client with a broken return path could stall or confuse the server for the healthy clients. The tests need to cover this case.

The fake transport in these control-session tests can simulate a vanished client (gone, which makes Send return -1) and a slow reader (limited capacity, so Send takes only part of the bytes). It cannot simulate a client that keeps writing commands while every Send to it fails. Whether the real session code closes such a client, and keeps going to answer the others in the same Poll, still needs a look. It probably depends on how a -1 from Send is handled in the middle of a loop over sessions. I add a flag to FakeClient that makes Send return -1 while reads still work. Reusing gone won't do, because gone probably also cuts off the reads, and then the command would never arrive.

The test connects two clients, marks one as broken, and queues "state\n" on both, then polls once. It asserts three things: the broken client is closed, the other is not closed, and the other receives exactly "ok state\n". If the session code stops at the first failure, or drops the wrong client, the test catches it. Any change needed in the session code follows from what this test shows.